The platform layer and resource helpers use names that Win32 headers already claim as macros: the dialog results IDOK and IDCANCEL, and functions called LoadString, MessageBox, SetWindowText and SetDlgItemText. As soon as a Windows build pulls in those headers, the preprocessor rewrites or breaks our declarations. The status line also finds the command's file name by looking only for '/', so a backslash path shows in full. I want these names to stop colliding, keep the same result values, and have the status line handle the platform's path separators, with all callers and tests updated.

Today the platform header declares `constexpr int IDOK = 1` and `IDCANCEL = 2`. Dialog, QtWindow and the timer dialog compare against them and return them. Strings come from `res::LoadString`, message boxes from `host.MessageBox`, and the dialog sets texts with `SetWindowText` and `SetDlgItemText`. On Linux with Qt none of this is a problem. windows.h, though, defines IDOK and IDCANCEL as plain macros, which would turn the constexpr declarations into `constexpr int 1 = 1`. It also probably maps LoadString, MessageBox and SetWindowText to their A/W variants, so our member functions would quietly be renamed or fail to link. The cause is the names, not the logic.

I could fight the macros with `#undef` after including windows.h, or by forcing an include order. That is fragile, though. Every translation unit would have to get it right, and third-party headers could bring the macros back. Renaming our side costs one pass over the callers and then holds for good. So the constants become `IdOk` and `IdCancel`, still 1 and 2 so they match the Windows values, with a comment saying so. Strings load through `res::LoadText`, the host shows boxes through `ShowMessage`, and the dialog offers `SetTitleText` and `SetItemText`. `ID_HELP` keeps its name for now; whether it needs the same treatment is still worth a look.

The status line in `CLaunchTimerDlg::UpdateStatusLine` takes the text after the last '/'. On Windows a command like a backslash path would be shown whole. I'll scan back from the end until the character before the current position is a platform path separator, using a helper in the platform Os header, and then take the substring from there. The edge cases: with no separator at all the scan reaches zero and the whole command is shown, which is what the old npos branch did. A trailing separator gives an empty name, the same as before for '/'. A byte-wise scan is still fine because no separator byte can occur inside a multi-byte UTF-8 sequence, and I'll reword the comment to say that for separators generally.

Besides the header, the rename touches Dialog's OnCommand, OnOK and OnCancel. It also touches QtWindow's PressEnter, reject, the Escape key and closeEvent, and CLaunchTimerDlg's about-box menu, title, counter and settings check. The QtHost and timer fixture tests change too, including the `using platform::IDCANCEL` declaration.

In the QtWindow tests only names change. The status-line fit check and the tooltip test load their expected strings through `res::LoadText`. The Enter/Escape/close-box case table now expects `platform::IdOk` and `platform::IdCancel`. Since the values stay 1 and 2, every expectation means exactly what it did before, so these tests act as a check that the rename changed no behaviour.

What the tests should pin down is therefore unchanged behaviour. Enter goes to the default or focused button, Escape and the close box produce cancel, and tooltips and status texts match their resource strings. A small unit test of the separator scan would also help. It should cover a bare name, a '/' path, a trailing separator, and on Windows a backslash path, so the file-name extraction can't regress when the platform helper changes.